Loading the chain state maps stan.json into memory and trusts that nobody rewrites it in place. That holds only for writers that follow the rename rule under the lock. If anything else truncates or edits the file meanwhile, the load can crash or parse torn bytes. A long-lived process that reloads the state repeatedly also pays fresh page faults on every load. Loading should detect a file that changed during the read and report it as an error. Callers need a way to tell whether the file changed since they last read it. A one-off load should not need memory the size of the file.

Today map_whole_file opens the file, fstats it, and mmaps st_size bytes read-only with MAP_PRIVATE. MappedFile unmaps the view when it dies. The header comment justifies this by saying every writer replaces stan.json by a rename, so the mapped bytes cannot change. The argument only covers cooperating writers. A truncation by anyone else turns a page access into a fault, not an error. Nothing records what file was read either, so a caller cannot tell whether a second load would see anything new.

I will replace the mapping with a plain read into a caller-owned ReadBuffer that survives between reads. A repeated reload then lands in memory that is already faulted in. read_whole_file_into fstats the open descriptor before and after the read and compares the two identities: device, inode, size, and modification and change times in nanoseconds. It also checks that the byte count equals the size seen at the start. Any mismatch returns FILE_CHANGED_WHILE_READ. Because the returned identity comes from the open descriptor, a caller can later compare it against file_identity on the path to skip a reload. The storage side will probably need a settling margin for that comparison, since file times tick coarsely.

I still considered keeping mmap and checking identity around it. That does not remove the fault on truncation, so reading is the better fit. For a one-off load, such as status, I don't want a buffer the size of the file. The storage code will read through a fixed-size sliding window, built on open_for_reading, read_some and open_file_identity. The whole-file buffer stays for the repeated path.

The edge cases sit mostly in the read loop. I reserve one byte more than the stated size, so a file that grew is seen. When the buffer is full and the next read would ask for zero bytes, that counts as a change too. EINTR retries, and any other errno returns os_failure. A small Closer struct closes the descriptor on every return path. buffer.size_ is reset at entry, so text() is empty after a failed read rather than showing stale bytes.

For large buffers, reserve over-maps by one huge page, trims head and tail with munmap so the buffer starts on a 2 MiB boundary, and then advises MADV_HUGEPAGE. Smaller sizes round up to 4 KiB. reserve keeps the existing mapping when capacity already suffices. advise_huge_pages does the same rounding inward for other large arrays. file_clock_now_ns gives the clock that stamps change times. file_holds compares a file's contents to an expected string in 64 KiB pieces. The Windows twin, the header, and the storage loader have to change alongside.

Tests should use the fault_injection.during_read hook. It fires a callback once the read has reached a chosen byte count, and the read is capped there first. With it, tests should cover a file that is appended to, truncated, or replaced mid-read, and each should yield FILE_CHANGED_WHILE_READ with empty text. A second read of a smaller file should reuse the buffer without changing capacity(). The identity fault should surface as an error. file_holds should be false for a shorter file, a longer file, or differing bytes, and true for an exact match including the empty case.